The hand-off tests only pass on a POSIX host, because they hard-code the English POSIX text "No space left on device" for a full disk. They also assume the input file always leaves the input folder when a plate name is too long. Under Windows, and under Wine, the disk-full text differs. Wine's host file system can also refuse a long name at rename time, which leaves the input where it was. The tests should check the same behaviour on every platform: one waiting message for a full disk, and exactly one fate for a long-named input.

The fault test and the tick hand-off test check messages of the form "Waiting: <folder> - No space left on device - …". In one place the check is `count_starting` with that prefix. In the other it is an exact `message_list` holding the full tail "result files stay in the transfer folder". The middle part is whatever the platform reports for the error that the fault seam injects, so it is really `platform::last_error().text`. On Windows or Wine the text is different, and the tests fail even though the program behaves correctly. I don't want to keep a table of per-OS strings. Instead I'll ask the system itself: inject a write fault once with `platform::fault::inject(step::write, 1)`, write a probe file into the box, clear the fault, and return the last error's text. A small helper, `disk_full()`, on the fixture does this. The expected messages are then built from it, and the fault test can tighten to `count_of` on the full message, including the trailing clause. That is stricter than the old prefix match and no longer depends on the OS. One thing to watch: the probe goes through `box.path`, so it must not land in any folder the tests inspect. Also, the helper is called while the expectation is being built, after the tick has run, so it cannot disturb the tick itself.

In the long-plate-name test, the code currently expects either "written" or "kept in failed", never both, and then asserts the input is gone. Under Wine the host may refuse the name when the file is renamed. In that case the input stays in the input folder, unchanged, and it is neither written nor kept. So I'll add a third outcome, "waits": the input file still exists with its original text. The assertion becomes that exactly one of the three holds, written as a sum of ints equal to 1. The `!fits` branch still requires "kept" and the plain-file-name error.

Because the input may now remain, the loop has to clean up before the next name. So I'll remove and recreate the input folder each time, as it already removes failed and xy. Otherwise a leftover file would change the next iteration.

The readiness test elsewhere has the same problem. A 300-character name is "not found" on Windows rather than unreadable, so on that platform it uses a name containing a wildcard. That keeps the wait-verdict check meaningful on both platforms. The tests should therefore pin down: one waiting message per folder, carrying the system's own disk-full text and the trailing clause, and exactly one fate for each long-named input.